If the bulk rename of song files to "artist-title.ext" is killed midway, a file can already have its new name while its row still holds the old one, so the row points at a missing file. A stopped run should never leave a row naming a nonexistent file, and running the rename again should finish the job.

Today each song's file is moved first and its row updated afterwards, and if the row cannot be written the file is moved back. That covers a failed write but not a killed process. Between the move and the row update, the row names a file that no longer exists, and nothing repairs it later. I'll give the file its new name as a hard link beside the old one, then write the row, then remove the old name. At every moment the row then names an existing file. Moving the file back after a failed row write becomes unnecessary, because the old name was never removed. Where hard links are not supported I fall back to moving the file, since there is nothing better there.

A rerun has to recognise what a stopped run left behind. If the file already exists under its new name, possibly in a different letter case than the row's name on case-insensitive systems, only the row needs updating. If the old name is still beside the new one, only the old name goes. The rule that a name already taken by another file is skipped and reported, and never overwritten or deleted, must still hold. I need to tell "taken by this same file" (the same hard link) apart from "taken by another file", probably by comparing file identity. Tests should kill or fail the run after each step and check that every row names an existing file. They should also check that a rerun converges, that a case-only difference counts as done, and that a genuine clash is still skipped and reported.